When a row's time pairs overlap, hovering the law mark in the page view should say so first, as an "Eingabe [DE-overlap]" hint, with the law findings below it. Today the test only checks for a "§" text, and it should check this order.

The zoom test hovers a law mark at each zoom level and sends a ToolTip help event to the page view. It then only checks that the tooltip starts with "§". The rule list now begins with DE-overlap, as the check command's expected "rules" array shows. The row under the mark has overlapping pairs, so its first entry should be the input hint "Eingabe [DE-overlap]". The "§ " rule texts follow on later lines.

A startsWith("§") check would now fail, or it would pass for the wrong reason. I am tightening it so it asserts both things: the text starts with "Eingabe [DE-overlap]", and it contains "\n§ " somewhere after that. This pins the order, hint first and rules after, and the newline separator. The failure message still prints the full tooltip text. I still need to confirm that the tooltip really joins its entries with newlines, and that the hint's label is exactly "Eingabe".